The formatting of these sources is uneven. Some trivial one-expression functions and short switch cases are spread over several lines. Elsewhere, long throw and call lines run well past the line width the rest of the code keeps to. The code should be reformatted so the layout is consistent across files, with no change in behaviour, so that future diffs show only real edits.

This is a pure layout pass. In the application file, Caption() is a single ternary wrapped in a four-line brace block. In ZoomScaled, the acZoomScaledAbsolute and acZoomScaledRelative cases each take three lines for one statement and a break, and the default case puts its single ThrowInvalidInput call on a line of its own. I collapse Caption to one line, and I put those case bodies on the same line as their labels. The acZoomScaledRelativePSpace case has an if/else and a comment, so I leave it multi-line. The other files get the same treatment, and in the opposite direction their overlong throw and ThrowInvalidInput lines wrap at the column limit. The reason is that a formatter configured for short functions and short case labels on a single line with a fixed column limit produces this, so I apply that configuration across the tree rather than hand-editing particular spots.

Nothing semantic may move. The zoom arithmetic, the scale > 0 and isfinite guard, the message text of the exception, and the ViewChanged.Raise() after the switch must all stay byte-for-byte the same. The existing tests should pass unchanged. The only thing worth checking is that the build succeeds and that any formatting-check step reports the tree clean.